Opening an entry of a stored (uncompressed) archive such as PAK, WAD or ISO 9660 currently reads the whole entry into memory first, even though its bytes sit in the archive's file exactly as they will be returned. For large entries this wastes memory and delays the open. Such entries should be readable straight from the archive file as they are read. Entries that need decoding should keep being held in memory.

Today ZipFile only ever holds an entry's bytes in memory, either copied in by SetData or shared with the cache through Share. Its length comes from those bytes, and Read copies from them. So every stored entry of a single piece goes through Decode and is loaded whole before the first read, though nothing needs decoding or checking. I want ZipFile to have a second mode. It keeps a shared PositionalReader, an offset into it and a length, and reads on demand with ReadAt at offset plus position. The file has to be shared, not owned, because StoredFS keeps using it for other entries and for Decode. That is why its file_ becomes a shared_ptr.

The new mode needs a declaration, ShareInPlace. length() returns in_place_length_ whenever a file is set. Share and Clear have to drop the file so the two modes never mix. The archive can shrink after it is opened, so a short ReadAt must give back the bytes it got, advance position by that count only, and report kDamaged rather than pretend nothing went wrong. Seeking stays bounded by length(), so nothing else changes there. A test should open a one-piece stored entry, read it in chunks and at seek positions, and compare the bytes with the archive's. It should also truncate the backing file and check for a short read with kDamaged. Entries of several pieces should still go through Decode.